SetAccessibleSelected and SetAccessibleChecked carry the same logic twice: store the flag as a widget property and send a state-change event to assistive technology only when the value really changes. Any fix to one copy has to be made again in the other, and the two can drift apart. Both should share one implementation, and what callers observe must stay exactly the same.

Today each of the two setters reads the old property value and writes the new one. It returns early when the old value is valid and equals the new one. Otherwise it builds a QAccessible::State with one flag set, wraps it in a QAccessibleStateChangeEvent for the widget, and calls QAccessible::updateAccessibility. The only differences are the property name (kSelected or kChecked) and which state bit is marked as changed. I plan to move the shared body into a file-local helper in an anonymous namespace. It takes the widget, the property name, the bool value and the prepared changed state. Each public function then only sets its bit and delegates. Passing a whole State rather than an enum keeps the helper simple and lets later states reuse it.

The edge case to keep is the first call. When the property has never been set, the invalid QVariant must still fire an event even if the value is false. A test should cover that first call, a repeat call with the same value that sends no event, and a toggle that sends exactly one event with only the matching bit set.